The Helpers test only checks that UserLocaleName is empty or shaped like language-country. Nothing confirms that the helpers report the right country and locale names under a real locale such as de_DE.UTF-8. That test should exist, built on the same locale setup the TextHelpers tests already use, without copying that setup.

In the TextHelpers test file, an anonymous-namespace helper compile_locales runs localedef to build de_DE under given names into a per-process temp folder for LOCPATH. The Helpers test now needs the same thing. Its helpers read the locale once, before main, so the only way to test them is to re-run the test binary with LANG=de_DE.UTF-8 and LOCPATH set. I don't want a second copy of the localedef logic. I'll move compile_locales into a shared test header, tests/app/test_locales.h, and include it from both test files. The body stays as it is: create the folder, and return nullopt only if localedef fails and the target doesn't exist.

After the move, TextHelpers uses must still resolve and compile. The header probably needs filesystem, optional, string, system-call and getpid includes, and the function probably has to be inline so it doesn't break the ODR. The new child test should pin down the values DE and de-DE. It should be skipped unless the child environment variable is set.